The connection-history messages the user sees are hard-coded Russian strings. They cover why history is not being kept or not being written, that a damaged history file was set aside, and that history is being written again. Because they are plain literals, no translation catalogue can pick them up, and a user running the program in another language still gets them in Russian. These messages should go through the application's normal translation mechanism under a consistent context, as other parts of the program are being made to do. Russian must remain the source text and the behaviour must stay the same when no translation is loaded.

Right now every user-facing sentence in the history messages file is a `QStringLiteral`. The full-sentence reasons in `Why`, the moved-aside notice and the resumed notice are all literals. So are the appended clauses: the "will try again in a minute" suffix and the two "metering goes on" suffixes that `GoesOn` picks between depending on whether the problem is `DiskFull`. Those suffixes live in file-scope `const QString` objects in the anonymous namespace. None of this is visible to lupdate, so none of it can be translated. The other message sites (chart module, script faults, program folder, settings) are getting the same treatment, each under its own context. Here I use the context "HistoryMessages" for every string.

The namespace-scope constants need special handling. A translated string cannot be stored in a static initialised at load time: the static would be built before any translator is installed and would freeze the source text. So `kTriedAgain` becomes a small function that calls `QCoreApplication::translate` on each use. I fold `kMeteringGoesOn` and `kBookingGoesOn` straight into `GoesOn`, since that is the only place they are used. The comment explaining why the statistics clause is dropped after a full disk moves along with them. `HistoryDetachedText` then calls the new function instead of reading the constant. Calling `translate` rather than `tr` is necessary because these are free functions with no QObject; it also needs `<QCoreApplication>` included.

Why translate each piece instead of building whole sentences? Splitting the detached message into reason + retry + goes-on is not ideal for translators. But the combinations are real: retry depends on `HistoryProblemMayPass` and the last clause depends on `DiskFull`. Turning every combination into a full sentence would multiply the strings for little gain. I keep the fragments and leave the leading spaces inside the source text, so that translators can see them and keep them. The `%1` placeholders stay inside the translated text, and `.arg` is still applied afterwards. That way a translator can move the file name within the sentence, and the native-separator path is still filled in after translation.

Edge cases: when no translator is loaded, `translate` returns the source text unchanged. The output should therefore be byte-for-byte identical to today's, guillemets and spacing included. That holds because the sources are unchanged UTF-8 literals; I should still confirm that the build treats sources as UTF-8, which `translate` expects. The fallback after the switch (for `None` and `Failed`) and the shared message for `NotFound`/`CannotOpen`/`ReadOnly` keep their current grouping.

Beyond this file, the project's translation setup probably needs a look. Whatever list of sources feeds lupdate should include this file so the "HistoryMessages" context reaches the .ts files. A translator also has to be installed early in `main`, before any of these messages can be produced. Otherwise nothing visible changes for users.

For tests, existing checks of `HistoryDetachedText`, `HistoryMovedAsideText` and `HistoryResumedText` should pass unchanged without a translator. They pin down that the Russian output is identical, including the retry suffix appearing only for problems that may pass, and the shorter clause after `DiskFull`. A useful addition is a test that installs a small translator for the "HistoryMessages" context and checks that the translated text comes back. That should be done at least for the retry suffix, to prove it is looked up at call time rather than cached.